An inverse transform that rewrites spectrum lines on the way currently overwrites the kept spectrum, so it cannot be reused, for example for another filter or mask, without redoing the forward transform. The rewrite should be able to work on a private copy of each strip's lines and leave the stored spectrum untouched, with no loss of parallel speed.

Today `ForEachStrip` sizes the per-worker `StripBuffers` on one thread, then runs `StripWorkers(lines)` workers. Each worker walks strips `worker, worker + workers, …` and calls the pass with only the buffers and the strip's first line. The worker number never reaches the pass, and `StripWorkers` sits in an anonymous namespace. A caller that wants scratch memory of its own for each worker, such as a copy of the `S × h` entries of a strip that the rewrite can change freely, has no way to find the right slot or size it ahead of time. I don't want to put that copy inside `StripBuffers`, because every strip pass would then carry it. Allocating it inside the pass would cost an allocation on every strip.

So I am adding `ForEachStripOfWorker`, which passes `(buffers, worker, firstLine)`. I am rebuilding `ForEachStrip` as a thin wrapper around it, so the strip loop exists in one place and existing callers see the same first lines. I am also making `StripWorkers` public. That lets a caller resize each worker's scratch before any worker starts, on the calling thread, the same way the strip buffers are made. The worker index must stay in `0 .. StripWorkers(lines) - 1`, including when there are fewer strips than threads or `lines` is not a multiple of `LinesPerStrip`. A test should check that every strip is visited exactly once, that worker indices stay in that range, and that the result does not depend on the number of workers.